The knowledge of how object banks are laid out is copied in several places that must agree but are not tied together. The tag words and header sizes of each object kind, the numeric object type codes, the name position and length in a record, the effect header sizes, and the rule for which name bytes count as text each live separately in the bank store, the value-text code, the program name reader and the test bank generator. If one copy changes, the others can quietly drift. I want one source for each of these facts, with no change to what any bank or name reads as today.

Today the bank store keeps its own table of formats: one entry for each of twelve object types. Each entry has the bank tag, the start and end words, optional inner start and end words, a header size, and the category and subtype offsets. TaggedBankFormat holds those fields and adds hasInnerTags, tailAllowance and gap. closingTag cuts the first five characters off the bank tag. getCategoryText checks the literal 138 for programs. The test bank generator has a separate BankTags struct with a five-character word and builds its own bank and closing tags from it. ValueTexts declares its own enum of object kinds. getRecordName, readProgramName and writeObjectName each filter name bytes in their own way. The first and last keep bytes that are nonzero and below 128. The program reader keeps bytes whose signed value is positive. So two spellings of one rule exist, plus two copies of the tag data.

The shared layout header now holds the tag words per kind, the length constants and the object type names. I make TaggedBankFormat derive from BankTagWords, so its fields come from there, and the store keeps only the members it derives itself. Callers still get a TaggedBankFormat pointer from forType. I could have turned forType into a lookup that returns the shared entries directly, but callers use hasInnerTags, gap and the other helpers. Keeping the derived type means those calls stay as they are. So forType fills a function-local static array, sized from std::size of banktags::kinds, by assigning each shared entry into the base part. It is built once on first use, and a kind added to the shared table flows through without touching the store. kTagLength and kWordLength now alias the shared constants. closingTag uses the shared kind length in place of the literal 5. getCategoryText compares against otProgram.

For the name bytes, one shared isTextByte replaces the inline tests in getRecordName, readProgramName and writeObjectName. It has to accept exactly bytes 1 through 127. That is what both existing spellings accept, so record and program names read the same as before. I should confirm its definition when I write it.

Several edge cases need care. The sample bank has no data, but its type currently has a format, so the shared table must still list it with the same words, or forType starts returning null for it. Assigning into a derived aggregate's base with static_cast relies on TaggedBankFormat adding no data members, and it should stay that way. The header now includes juce_core directly in place of the project-wide include, so files that got other JUCE modules through it probably need a look.

Other code moves with this. The generator builds banks from an object type through banktags::of, so every call site has to pass a type that the table knows, since a null would be dereferenced. Its putName now writes at ProgramLayout::nameStart into a record sized by nameLength. That only fits if nameStart is zero, which I need to check. makeEffect takes its header size and length offset from FxChainLayout, and those must equal the present 8 and 6. ValueTexts drops its local enum in favour of the shared names, whose values must match the codes it used.

A test should pin down several things. For every type the store listed before, forType should return the same words, header size and offsets, and closingTag should give "<" plus the five-character kind plus "Bank". A bank from the generator should read back through the store with the same names and categories. getCategoryText should stay empty for anything but programs. Name filtering should drop zero bytes and bytes of 128 and above, and keep the rest.